The minimap cannot be brought up from a scenario's picture file in one step today. The picture has to be loaded into its slot, an ownership overlay of the same size has to be prepared, and the image has to be fitted into the minimap panel from the GUI layout. Each caller has to repeat these steps by hand. I want one entry point that does all of this. Other parts of the shell, such as widgets positioned around the minimap, also need to learn where the minimap ended up once it is placed.

This file holds cMap's minimap drawing, including PaintMinimapOwnership, which already uses texture slot 4 for the ownership layer. Nothing here loads the picture itself. I'm adding cMap::LoadMinimap, which takes the picture file name and loads it into slot 3. If no texture results, it returns early and leaves the ownership slot and placement untouched. Otherwise it releases slot 4 and recreates it blank at the picture's width and height, so ownership painting works on a surface that matches the image pixel for pixel. It then reads layout entry 315 from g_GuiLayout and passes the picture size and the panel rectangle to FitMinimap, which sets minimapRect. That needs the gui_layout and map_draw headers.

The placement is reported through a plain function-pointer hook that is set with SetMinimapPlacedHook. Having the map call into UI code directly would tie the world layer to the shell, so the hook keeps that dependency out. When no hook is set the call is simply skipped. Tests should check four things: that the ownership texture matches the picture's size, that minimapRect fits inside the layout panel, that the hook receives exactly minimapRect's four values, and that a missing picture file leaves the earlier state alone.